The rules for whether a delimiter run can open or close emphasis are written out inline inside `append_cluster_runs`. They are hard to read and can't be reused or tested on their own. I want these rules kept in one named place, with the current behaviour left exactly as it is.

Right now `append_cluster_runs` works out `run.before` and `run.after` as `EdgeClass` values. It then computes flanking inline. A run opens when `after` is not space and either `after` is not punctuation or `before` is space or punctuation. A run closes under the mirror condition with `before` and `after` swapped. The two conditions are symmetric, but that is hard to see in the nested boolean, and any other code that needs the same decision would have to copy it.

I'll move the logic into `can_open(before, after)` and `can_close(before, after)` and call them here. Other places, probably other delimiter paths, may need the same decision, so they still need a look to see whether they should call these too. The helpers must reproduce the current truth table exactly. A test should cover every pair of edge classes for both functions, including punctuation on both sides and space on either side, and the end-of-cluster cases where `before` or `after` come from `plan.left[k]` or `plan.right[k]`.